An embedder has no way to bound how much work a script does. A runaway loop or deep recursion hangs the host. We want a public API call, sq_setexecutionbudget, that caps the steps scripts may run. When the cap is exhausted, the running code raises an error. A negative value leaves execution unbounded, as it is today.

Today nothing in the API limits script execution. The shared state carries the print and error functions and the other VM-wide settings, but no counter. A loop that never ends just runs forever. I put the budget on SQSharedState, as a `budgeted` flag plus an int64 `budget`, rather than on each SQVM. Threads share the state, so a script cannot escape the limit by switching threads. The setter is tiny: any steps value of zero or more turns the bound on and stores the count, and a negative value turns it off. A budget of 0 is legitimate and means the next spend raises.

The spending side is SpendBudget. The interpreter calls it on every call and every backward jump, and it raises "the execution budget is exhausted". That wiring, and probably the interaction with the new `inhook` flag, still needs a careful look. Tests should check four things: an infinite loop stops with that message, recursion stops too, a negative value restores unbounded runs, and the budget carries over across coroutines.